When a parameter's drop-down list opens in a small window, or in a box placed so there is little space above and below it, the list keeps its full seven-row height and runs past the window's edge. The rows beyond the edge cannot be seen or clicked. The list should instead show only as many whole rows as fit in the larger of the spaces above and below the box, and scroll through the rest. Code that lays out windows around these boxes also needs a way to ask how tall an open list will be when there is room for it.

Today `ViewCombo` builds the list once, when it creates `m_list`. Each row is `fontMetrics().height()` plus a scaled 5 px. Up to seven rows are shown, plus twice `frameWidth()`. When there are more than seven lines, a scaled 30 px is added to the width for the scroll bar. After that the list is placed below the box, or above it when there is no room below, and shifted left so it stays inside the window or scroll area. Nothing limits its height. If the window is shorter than seven rows on both sides of the box, the list simply overflows.

After the creation block, and so on every open, I will measure the room below the box and the room above it, both in host coordinates, and take the larger. The existing placement already flips the list above the box when needed, so the larger side is the one it can use. If the list is taller than that room, I cut it to whole rows: the room minus the frame, divided by the row height, but never fewer than one row. I take the row height from `sizeHintForRow(0)`, clamped to at least 1. The width needs care too. A list of seven lines or fewer was sized with no allowance for a scroll bar, and now it will scroll. So I widen it by the style's `PM_ScrollBarExtent` in that case only. Longer lists already carry their extra 30 px. Since this runs on every open, I still need to check whether `m_list` survives between opens. If it does, the widening could be applied again.

Other code needs the full open height, so I will add a public `OpenListHeight(lines)` next to `ArrowWidth` and `ListFrameRoom`. The row-height formula goes into a private `listRowHeight()`, so that the creation code and this method cannot drift apart. `OpenListHeight` cannot read `frameWidth()`, because there may be no list yet. So I name the frame width as a constant and call `setLineWidth` with it explicitly, which keeps the computed height equal to the real one for the plain box frame. The literal 7, used in both the width and height logic, becomes a named constant for the same reason. Callers of `ListFrameRoom` or other layout code that sizes windows around these boxes probably want to use `OpenListHeight`. Where that applies still needs a look.

One option is to clamp only the room below the box. I am not doing that, because it would ignore the existing flip above the box. Another is to let the list keep its height and move it to the top of the window. That would hide the box the list belongs to. Shrinking to whole rows keeps rows from being cut in half at the edge.

Tests should check several things. A twenty-item list in a short host opens with whole rows that stay inside the host, and it scrolls. A three-item list in a roomy host keeps exactly `OpenListHeight(3)` and its old width. A three-item list squeezed into a short host gains the scroll bar's width. A host with room for less than one row still shows one row. `OpenListHeight` matches the list's actual height whenever there is room.